The code that reads a CF_HDROP DROPFILES block into a double-NUL-terminated path list lives inside XFileListView::ReadDropFiles. The desktop clipboard bridge and drag-and-drop targets elsewhere need the same parsing: they take file lists from other programs and check what a window receives on drop. Callers should get one shared reader with the same bounds checks and ANSI/wide handling, so each caller doesn't keep its own copy.

Today ReadDropFiles locks the HGLOBAL and parses the block in place. It copies the DROPFILES header after checking the block is at least that large. It requires pFiles to fall between the header's end and the block's size. It then copies the tail as UTF-16 when fWide is set, and otherwise converts through MultiByteToWideChar with CP_THREAD_ACP, bounded to 1<<30 bytes. It always appends two NULs and reports success only if the first character is non-zero. I need the same parsing where there is no IDataObject at all, only raw bytes: exporting a CF_HDROP clipboard entry as text/uri-list, and reading a drop in tests. So I am moving it into a Platform function that takes a pointer and a size. The function lives beside MakeUriList in the shell code, and I am adding a MakeDropFilesBlock counterpart there.

ReadDropFiles keeps the TYMED_HGLOBAL check and the lock/unlock, and just calls the shared reader. One behaviour differs slightly. The new function clears the output first and leaves it empty on failure, including when the first character is NUL. Before, the list was left holding the two NULs. That shouldn't matter for this caller, but it is worth a look at how callers use `list` when the function returns false. Tests should pin down several cases: a short block; pFiles below the header size or past the end; an ANSI block; an odd-length wide tail; and an empty list, which should be rejected. A round trip through MakeDropFilesBlock should also be covered.